Today the batch tool fills the posterior columns (delta_median, delta_cri_lo, delta_cri_hi) and the BF10-against-prior-scale columns (bf10_r05, bf10_wide, bf10_ultrawide, bf10_max, r_max) on every default run. Each row then costs a few hundred integrals, far more than the whole rest of the report, so large inputs run slowly even when nobody reads those figures. These two groups should stay empty unless the user asks for them, with --posterior or --robustness or by naming one of their columns in --columns. Each way of asking should fill only its own group, as planning already works.

Right now the default column set includes the posterior and robustness columns, so needsFor sets request.posterior and request.robustness whenever any of those columns is wanted. That makes the default run pay for the costliest work in the report. Planning avoids this: planningAsked turns it on only from a --plan option or from a planning column named in --columns, with a lambda that maps each trimmed, lower-cased name through resultColumnNamed and tests it with isPlanColumn. I want the same kind of gate for the two Bayes groups.

That lambda is exactly the check I need three times, once per group. So I'll pull it out into a helper, namesColumnOf, that takes the optional column list and a group predicate, and have planningAsked call it with isPlanColumn. Then costlyGroupsAsked builds a CostlyGroups from parser.isSet for the new posterior and robustness options, or'd with namesColumnOf using isPosteriorColumn and isRobustnessColumn. batchOptions stores that in options.costly, right after the plan is settled, and needsFor now requires asked.posterior or asked.robustness on top of the wanted column. The new parameter defaults to empty, so callers that don't pass it get neither group. I prefer this over dropping the columns from the default list, because the CSV header stays stable and the columns just come out empty, the same as the plan columns. The two new options need help text that names their columns and says that naming one in --columns works too. The result-columns help also gains a paragraph on which groups fill only on request. Whatever hands options.costly on to needsFor still needs a look.

There are some edge cases. Naming delta_cri_hi must not turn on robustness, and naming r_max must not turn on the posterior. Each group is gated on its own flag. Names are matched after trimming and lower-casing, as before. The posterior still forces bayesFactors, because its constant is BF10, so that link stays. Asking through --posterior while --columns leaves out every posterior column still fills nothing, because the wanted check remains.

A data-driven test should run the tool on one row with no arguments, with each option alone, with both, with a posterior column named, and with a robustness column named. It should check that delta_median is filled only for the posterior cases and the robustness columns only for theirs. On the default run it should also check that bf10 and g_ci_hi are still filled. Tests that expect filled posterior or robustness figures now have to pass the options.